A small RLE-compressed TGA whose header claims a huge image, such as 8192 x 4096 at 32 bits, makes the reader allocate the full pixel buffer before it finds that the data is far too short. The reader should refuse such files up front, without allocating, and leave the output image empty.

The reader probably trusts the header's width and height and sizes the image before decoding any run-length packets. It only fails once the packet stream runs out. So a file of a few bytes can force an allocation of width × height × 4 bytes. Each RLE packet covers at most 128 pixels. That gives a lower bound on how many packets, and so how many bytes, the file must hold: 8192 × 4096 pixels need at least 262144 packets. I can compare that bound against the remaining input before allocating and reject early. I prefer this to a fixed maximum image size, which would also refuse real large images. The header and colour map checks probably stay as they are. I still need to look at how uncompressed types check length, since an exact size is known there.

The test builds type 10, 8192 × 4096, 32-bit, with a single run packet (0xFF, then one pixel). It expects ReadTGA to return false and image.pixels to stay empty. The empty check is what proves the allocation never happened.